When a settled turn waits for orders, the game screen offers only the nine command groups and Rest. A new player has no way to ask what to do next. We want an Advice button beside Rest, on the 'a' key, and a test that pins its place.

Today the order prompt on a settled turn draws ten buttons. The nine groups sit in a three-wide grid at 584 + 222 × column and 634 + 35 × row, and Rest sits alone at 584, 739 on '0'. The last row has room to the right of Rest at 806, 739, which is exactly one grid step along. I put Advice there, 218 by 34 like the others. It uses the BTAdvice id and is captioned "Advice". Putting it in the existing grid keeps keyboard focus order natural, with Advice after Rest, and avoids a separate panel.

The key 'a' also means auto resolve in battle. The new binding carries its own KOrders scope, which is in scope only while AdviceOffered(). It probably doesn't clash with the battle binding, but that still needs a look. The test should assert eleven buttons. It should keep the group and Rest expectations unchanged and pin Advice's rectangle, id, caption and 'a' shortcut.